When a diagnostic text contains a very long run that looks like an e-mail domain (for example "a@" followed by millions of letters), the redactor stops redacting any e-mail address in that text. The addresses before and after the long run are left visible. That is the opposite of what the redactor is for. Even a huge text should have every real address replaced. The long run itself can stay as it is. Matching should still stay bounded, so that no pattern can run away on hostile input.

Today replaceAll hands the pattern to pcre2_substitute with PCRE2_SUBSTITUTE_GLOBAL and a null match context. matchesSomewhere calls pcre2_match the same way. So both run under PCRE2's default match limit of ten million steps. An e-mail attempt that reaches a long domain backtracks over it one character at a time. Once the domain is longer than about ten million characters, that one attempt uses up the budget and PCRE2 returns an error. A global substitution that fails does not give back a partial result, so replaceAll falls back to the text unchanged. The addresses on either side of the monster domain then stay in the output, along with everything else that pattern was meant to hide.

I don't want to drop the limit, because it is what keeps a pathological pattern from running away. I also don't want to raise it to a fixed larger number, because that only moves the cliff. The cost grows with the text, so the budget should too. I'll build a pcre2_match_context whose match limit is ten million plus four steps per character of the text. None of the rules restarts inside a run it has already scanned, so a few steps per character should cover the worst honest case. The value has to be clamped to UINT32_MAX before the cast, since pcre2_set_match_limit takes a uint32_t; that needs cstdint. The context lives in a unique_ptr with a deleter that calls pcre2_match_context_free.

If creating the context fails, I'll pass a null pointer, which gives the old default behaviour rather than an error. In replaceAll the context is built once before the retry loop, because both attempts share the same text. matchesSomewhere gets the same treatment so that detection and replacement agree. Other places that call pcre2_match or pcre2_substitute probably need a look for the same thing.

The test should pin down the reported failure. It redacts a text with an address, then "a@" followed by twelve million 'b's, then another address. The output should start with "<email> a@bbb" and end with "bbb <email>": the addresses on both sides are replaced and the huge run is kept. Twelve million is above the old default, so the test fails without the change.